The kront window shows a generic icon in the title bar, taskbar and task switcher. On Wayland the shell cannot link the running window to its installed desktop entry. The window should use the application's themed icon and be matched to its desktop entry, so it looks like a proper installed application.

Right now the Application constructor only calls setApplicationName("kront") and then installs the Qt translator for Russian texts. Nothing gives the application a window icon, so the windows fall back to a generic one. Nothing names the desktop file either, so on Wayland the compositor has no app-id it can match to the installed entry. I want to set both once, on the QApplication, instead of on each top-level window. Then every dialog and the main window get them. I use QIcon::fromTheme with the name "kront", which should match what the package installs into the icon theme. I don't want to embed a resource icon. For setDesktopFileName I pass "kront", assuming the entry is kront.desktop. That still needs checking against the packaging. If the theme lookup fails, the icon is simply null and Qt keeps its default, so nothing breaks. I also need the QIcon include. A test can check that QGuiApplication::desktopFileName() returns "kront" after the application is constructed.